When a WebSocket connection attempt is under way and its owner gives up, through its stop signal or by cancelling the wait, the attempt can still move ahead. It can open a TCP connection to the next resolved address, or send a TLS or upgrade handshake, and so reach the server after nobody wants the connection. The wanted behaviour is this: once the owner's stop is raised, or the connect wait is cancelled, no further connect step starts, and connect() fails. That covers the lookup, each address tried, TLS and the upgrade. A reconnect must never leave a stray connection on the server.

Today `WsConnection::connect` runs `connect_steps` as a coroutine and waits on it through `runtime::select` with a `WsOpSource` and a deadline. The steps are a host lookup, then `connect_in_turn` over the endpoints, then TLS setup and the WebSocket handshake. The only way to end them early is `abort()`. It emits a terminal cancellation on `connect_cancel_` and closes the socket, but only at teardown. When the select's wait is cancelled, or when the owner's stop watch is raised, nothing reaches the running steps in that same turn. A step that is about to start, such as the TCP connect that follows the lookup's answer, still starts. `WsOptions` has no stop signal at all.

I see two gaps. The first is the cancel path. `WsOpSource` needs a hook that select calls when the wait is cancelled, so the operation stops at once and does not wait for the connection object's destruction. I'm giving it an optional `cancel` function pointer next to `start`, plus an `on_cancel()` that calls it. For the connect source this is `cancel_connect`, which emits the terminal cancellation when `connect_op.in_flight`, the same thing `abort()` already does. `abort()` then calls it, so the logic lives in one place. Because `cancel_connect` runs on the connection's strand, the cancellation state is in place before the coroutine resumes. The check after the lookup then sees it, and the next co_await throws rather than sending anything.

The second gap is the stop watch. I'm adding an optional `runtime::WatchReceiver<bool>` named `stop` to `WsOptions`. Waiting on it alongside every step would mean another select arm per step. I'd rather poll it before each step. A stop only needs to prevent the next step, and it does not have to interrupt one already in progress, because cancellation already covers that. So `connect_steps` checks `stopped()` at several points: before the lookup, after the lookup's answer, before TLS and before the handshake. It also checks after a connect error, so a stop shows up as a stop and not as the error it happened to cause. `stop_here()` sets a clear message, "IO error: connection attempt stopped", and returns `operation_aborted`.

The per-address loop inside `connect_in_turn` is the other place a stop can fall between steps. It gains an overload that takes a `std::function<bool()>` and is checked before each address. The closure holds a weak pointer to the impl, and a dead impl counts as stopped. The old three-argument form forwards an empty function. It forwards a named value and not a temporary, because GCC 12 mishandles temporaries in co_await operands. I'll keep that reason in a comment.

Some edge cases matter. A stop raised before the lookup must leave no trace at all. A cancel that lands while the lookup answer is in flight must not lead to a socket, and the existing cancellation check already covers that. A connect failure caused by the stop must report the stop. The QUIC connect path has the same problem at its start. There it needs to poll its stop and check for a pending cancellation before the Initial goes out.

For tests, the `connect_in_turn` case should cover three ways of ending a try while the first address drops packets: coroutine cancellation with throwing disabled, the socket closed under the try, and the stop check. In all three the second, accepting address must never see a connection in its backlog. It would also be worth a test showing that a raised `stop` in `WsOptions` makes connect() fail with the stopped message and without contacting the server.